Some of our forms must float over the others without ever taking the keyboard, such as a loupe that the user shows, clicks and drags while typing continues in another window. Today every form window grabs the focus when it is shown or clicked, so the focused form gets a Deactivate, the floating one an Activate, and the keys go to the wrong place. We also need forms that appear only as a set of rectangles, for example crosshair brackets, with the screen showing through everywhere else and clicks there reaching whatever lies beneath. No parts should mean the whole window.

FormWindow today treats every form the same way. The constructor always sets Qt::StrongFocus. FlagsFor builds the flags from the border and topmost only. ApplyFocus always calls activateWindow and then focuses the target widget. In event(), WindowActivate and WindowDeactivate go straight to OnActivation. So when a helper window is shown or clicked it becomes active. The form that had the keyboard is told it was deactivated, and the helper is told it was activated. Nothing in ApplyGeometry restricts the window to a region, so a form can only ever be a full rectangle.

For the focus part, I let FlagsFor take a third argument, takesFocus. When it is false, the function adds Qt::WindowDoesNotAcceptFocus, which on X11 becomes the WM_HINTS input=false that tells the window manager never to give the window the keyboard. In the constructor such a form gets Qt::NoFocus and WA_ShowWithoutActivating, so Qt itself does not activate it when it is shown. ApplyWindowFlags must pass the same third argument, or it would see a difference on every call and keep re-creating the window. ApplyFocus returns early for these forms after clearing focusPending_, so a SetFocus on them leaves the focus where it is.

Hints are only a request, and some window systems activate every window they show anyway. For that case the non-focus window does not report its WindowActivate to the model. Instead it asks the backend, through Later, to reactivate the last window that does take the focus. That means the backend has to remember that window. WindowActivate on a focus-taking form calls NoteActiveWindow, and QtBackend holds the window in a QPointer so a deleted window is simply skipped. ReactivateLastWindow also ignores a window that is hidden or unloaded, or one that is already active.

The model's view of activation is the tricky part. Qt names the new active window before it sends WindowDeactivate to the old one. So on deactivation I look at QApplication::activeWindow(), and if it is a FormWindow whose form never takes the focus, I do not report the deactivation. When the focus then comes back, the original form would see a second WindowActivate. The new activeInModel_ member stops that from reaching the model twice. The check has to come after the deferral branch in OnActivation, so that the deferred call is the one that records the state.

For shapes, a new ApplyShape, called at the end of ApplyGeometry, converts each part of form_->Shape() with the backend's PixelScale, the same way the window's size is converted. It unions the parts into a QRegion and applies it with setMask, or clearMask when there are no parts. Comparing against mask() first avoids resetting the mask on every geometry pass. Running it from ApplyGeometry means the shape follows size and scale changes. I still need to check that a window re-created by a border change goes through ApplyGeometry again, so that its mask comes back.

Tests should pin down two behaviours. For a non-focus form: the WindowDoesNotAcceptFocus flag is set, a press, move and release still reach the form as three mouse events, the previously focused window stays active, the loupe gets no activations, and a key still lands on the focused form. For a shaped form: its mask equals the union of its parts, the mask survives a border change and back, the brackets are read as red on X11 with the blue window showing through the centre and beyond the brackets, and an empty shape clears the mask.